The PID reads and sends only wait longer for a relayed connection when each caller remembers to pass a separate "over TCP" flag. That flag can disagree with the link actually in use, so timeouts end up wrong. The extra wait should follow the link that carries the exchange.

Today PidStatusRead::start takes a bool overTcp next to the DeviceLink. For a Check read it adds tcpExtraMs_ to readMs_ when that bool is true. PidSettingsSend::start does the same thing for its final settle pause. The bool comes from PidEditorContext::overTcp, which frmPID wires to connection.useTcp(). That is a separate source of truth from the link the request goes through. A caller can pass a link and a flag that disagree, and every call site has to thread the flag through. I'll let the link answer for itself by asking link->relayed(). I'll guard against a null link, since start already accepts a possibly-null pointer, and a null link gets no extra time. Show reads still use kShowMs and ignore the relay, as before.

I also need to drop the overTcp member from PidEditorContext and its setters in frmPID and in the test fixture. The call sites in PidSafeSend and PidEditorController have to change, and so do the comments in the headers. The send-sequence test should set link.relay = true and check that the extra pause appears. A read test should check that the Check timeout grows only for a relayed link.